The share poster reuses one libcurl handle for every post. With libcurl 7.88, an answer whose first header line is a folded continuation gets joined to the previous answer's freed header. Each post needs a clean handle, and connections, DNS and TLS sessions should still be reused rather than set up anew every time.

Today CurlPoster owns one CURL* in curl_, made once in the constructor. Post calls curl_easy_reset on it before each request. The reset does not clear everything: libcurl 7.88 keeps the last header of the handle's previous answer. A reply starting with a folded continuation line gets appended to that freed header. A fresh handle per request avoids this. But keeping the single handle is also what let connections be reused, and I don't want every post to reconnect and redo TLS.

So the class holds a CURLSH* instead, in share_. It shares connections, DNS and SSL sessions, and each Post makes its own easy handle with a unique_ptr and attaches the share. If either the handle or the share is null, Post reports "libcurl could not be started". The destructor cleans up the share. The share has no lock callbacks, so the one-object-per-thread rule stays, and the class comment needs rewording. A test should send two answers in a row, the second beginning with a folded line, and check it parses cleanly.